Today a REST request can carry a select list, an order list or a set of filter conditions of any length. The parser takes them all and builds one SQL statement from them. Very long lists can run past what SQLite accepts in one statement or in expression depth, and then fail in some less clear way. This holds for GET and also for the select and order parts of POST, PATCH and DELETE. Such requests should get a 400 with code PGRST100 before any SQL is built, and should leave the table untouched. Lists at the bound should still work normally.

The parser splits the select and order parameters into top-level parts and walks every one of them, with no count check. Filter parameters, and the leaves inside or/and trees, are gathered into one And node over every filter parameter, also with no limit. So a query string with thousands of columns, order terms or conditions is turned straight into a single SQL statement. SQLite has its own ceilings on columns per statement and on expression depth, so the failure comes late and not in our error shape. I want the refusal to happen at parse time, as an ordinary PGRST100 error.

I plan to add three bounds in the query parser header: kMaxSelectColumns, kMaxOrderTerms and kMaxFilterConditions, each 200. That is far more than any real request needs and well below SQLite's limits. Select and order can be checked by counting the parts after the top-level split. Filters need a recursive count of the leaves across the whole tree, because an or of ands holds two conditions per branch, and counting top-level parameters alone would miss that. A "*" counts as every column of the table, so a select of many stars has to be caught where the star is spread over the table's columns, not by the part count. That is why I expose failTooManySelectColumns and keep selectText on ParsedQuery, so the code that spreads the star can refuse with the same message. That code still needs a look to wire this in.

For the edges I want to pin down, a list one over the bound must fail. So must a list far over it, such as 2001 or 2500 entries, so that no quadratic or late path slips through. A select of kMaxSelectColumns/2 stars must fail even though it has only 100 parts. So must 200 aliased columns plus one more, which shows that aliases still count as columns. The filter limit must fail whether the conditions come as repeated parameters or nested inside or(and(...)), and when a plain parameter is mixed with a tree. The mixed PATCH case has one condition plus 100 ands of two leaves each, 201 in all, so it sits exactly one over.

The checks must also hold for POST, PATCH and DELETE, not just GET, since select and order reach those through the same parser. The existing table test already checks that the notes snapshot is unchanged after each failing case. That check is exactly the "nothing written" promise I want for a PATCH or DELETE that is refused. So I am adding the new rows to that table rather than writing a separate test.

Two small test-side needs follow. I need a helper that repeats an item with a separator to build these long strings. The context string used in failure messages would now be thousands of characters long, so I will cut it to its first 200.

Finally, the positive side has to be pinned, or an off-by-one toward refusing could pass unnoticed. I will send one GET with exactly 200 select columns, 200 order terms, and 200 conditions, split as 100 inside an or and 100 as parameters. It must answer 200 with the rows the fixture data leads me to expect: two rows, with the first being just the title "also keep". A title repeated in the select should probably collapse to a single key.